When a download finishes, moving its id from Downloading.lst to Completed.lst makes the get wait on each list file's fsync in turn. That flush should happen off that path, and the header should say that a deferred write may be made durable later.

The header for WriteFileAtomic says Durability::Deferred skips both fsyncs only for a batch of new files, with one SyncFileSystem before anything names them. SyncExistingFile is documented only for a write skipped because the file already held its bytes. I now want MoveToCompleted to write both list files deferred through MoveToList and hand the two paths to the sync thread (recordSync_), which will call SyncExistingFile on them later. The comments have to allow that use. Otherwise they describe a contract the caller breaks. I am not changing any signature, only the wording: Deferred also covers a single file that the caller syncs later, off the path that wrote it, and SyncExistingFile covers a write left unflushed as well.

The ordering guarantee now comes from the queue. MoveToList writes the target first, and Load keeps an id found in two lists in the later one. Crash safety then rests on write order, not on the flush. The queue test should pin that down: after a move cut short, the next load keeps the id only in the later list, never in none.